The fade tests only run against the shared Ogg music file, which is a timer-fed stream. Windows Media streams are fed by their own reader instead, so nothing checks that fade-in, fade-out, step-zero fades, opposite fades, negative steps, fades on stopped streams and pause/resume behave the same for them. I want every existing fade scenario to run, unchanged, against both an Ogg file and a shared WMA file. Each run should be clearly labelled by kind, and a kind should be skipped when its media is missing.

Today the Fade fixture derives from PlayerTest. In SetUp it uses REQUIRE_MEDIA to get the path of kMusic from the shared Ogg media, plays it looping, and keeps streamAt(0) as stream_. Every Fade case then drives setVolume, fade, stop and pause through player_ and reads stream_->volume() and fading() after advanceMs steps measured in kFadeTickMs. None of those cases depend on the stream being Ogg. The only thing that ties them to one format is the hard-coded media in SetUp.

The gap is coverage. A Windows Media stream gets its data from a reader, not the timer. A fade on it could go wrong in ways the Ogg runs would never show, for example the fading flag being lost or the volume not updating on the tick. The assertions I want are the same for every kind, so I should not copy the suite. I will turn Fade into a value-parameterized fixture by adding ::testing::WithParamInterface to the existing class.

The parameter is a small struct, FadeMedia, holding a folder and a file name. SetUp builds the path with sharedMedia(folder, name) and skips when it comes back empty. REQUIRE_MEDIA only knows the Ogg folder through oggMedia, so it no longer fits. The fixture header needs to expose sharedMedia, probably by pulling it in from the ffmpeg reference helper with a using-declaration in the test namespace. I also considered a separate WMA fixture derived from Fade that overrides SetUp. But then every case would need to be registered twice, and parameterizing keeps one body per scenario. The skip message should name the missing file, so a machine without the WMA media shows why that kind did not run and does not fail.

Every TEST_F(Fade, ...) becomes TEST_P. INSTANTIATE_TEST_SUITE_P with the prefix Kinds lists two values: "ogg" with kMusic, and "wma" with wma_v2_stereo_44100.wma. The name generator returns the folder string, so the runs read as Kinds/Fade.X/ogg and Kinds/Fade.X/wma. The folder names are unique and valid as identifiers, so the names will not clash.

Some edge cases need care. The WMA stream must actually be playing when stream_ is captured, so play(path, true) still has to return 0. Several cases advance many ticks, step-zero fades in particular, so I use a looping, normal-length stereo file rather than one of the tiny or header-only files. OnAStoppedStreamOnlyStoresTheStep and PauseEndsTheFadeAndResumeDoesNotRestartIt exercise stop and resume. For WMA they go through the reader's lifecycle, and I still need to check that the assertions hold there.

The WMA kind also needs a stress check. In the Stress test, I will add wma_v1_mono_22050.wma and the header-only WMA with no audio packets to its file list, with the test skipped when either is absent. Short files like these end and release themselves on the timer thread while reader threads deliver. That is exactly the interleaving the released-buffer check should catch. The fade tests should pin down that tick counts, final volumes, the fading flag and playing state are identical for both kinds.